The sync transfer has only the per-operation FTP timeout. Nothing bounds how long a whole download or upload of the sync file may run, so a slow or stalled server can hold a run far longer than the timeout suggests. The sync code needs such an overall limit, derived from the user's FTP timeout setting.

Today SyncPlaceOf computes place.timeoutMs inline. It takes settings.FTPTimeOut, or kDefaultTimeOutSeconds when that is not positive, and multiplies by 1000. That value covers single operations only. I want a second, longer figure that bounds a whole transfer. It should follow the same setting, so a user who raises the timeout also raises the overall limit. I'll move the inline expression into a small TimeOutMs helper so both figures come from one place and cannot drift apart. SyncTransferLimitMs then returns that value times a fixed factor, kTransferLimitFactor, which is 6.

A zero or negative FTPTimeOut still falls back to the 10-second default, so the overall limit becomes 60 seconds in that case. The int64_t arithmetic keeps a large setting from overflowing. The caller that enforces the limit is probably in the sync runner, and I still need to look at how it applies it. A test should pin down the default fallback and the factor: a setting of 20 should give 120000 ms, and 0 should give 60000 ms.